The calls report window has no idea of ready-made report layouts. Every time, operators must rebuild the sort, group, sum-by and column choices by hand. That is slow and easy to get wrong, and it makes standard reports such as "Totals by extension" come out differently from one operator to the next.

The report page should show a list of the report types shipped in the installation's reports folder, and picking one should lay the report out that way. Administrators should also be able to load a layout from any configuration file and save the current layout as one, so the site can keep its own standard reports.

Today TChildFormCallsInfo keeps two TSortGroupSetup objects, details_ and totals_, and picks between them with CurrentSetup() according to type_. The grid shows columns in whatever order and visibility the result itself carries, so nothing outside the window's own lists says how a report should look. Nothing records a layout for reuse either. The toolbar offers apply, print preview, the two exports and cancel, and the report page offers only the type radio group and the move lists.

I mean to keep presets in a separate reports/ReportPreset module and keep the window thin. It gets SetPresetFolder, which fills a new list widget reports_ at the top of the report page. It gets LoadPreset, which applies a file and answers false, changing nothing, when the file is bad. CurrentLayout returns a TReportLayoutSetup that the save path and tests can use. A preset carries column order and visibility as well as sort, group and sum by. I hold those columns per report type in detailsColumns_ and totalsColumns_, and an empty vector means "use the result's own columns". I hand them to the grid rather than rewriting the result's column info, which is why TFrameReportGrid::ShowResult needs a layout argument and matches display columns to model columns by name. Matching by name means a preset that names a column the query did not return is simply skipped.

Loading and saving from arbitrary files goes to administrators only. SetAdministrator stores the flag, and UpdateConfigurationActions shows the two new actions only when the user is an administrator and the report type is not inconsistencies, which has no layout. The actions start hidden, so that should probably run again when the type changes. LoadConfiguration has to guard against running while busy. When the chosen file is the same file as a listed preset, the list should highlight that entry; otherwise it should clear the selection so it does not claim a preset that was not loaded. FillPresetList must also handle an empty folder by leaving the list empty.

A test should point the window at a presets directory and check the list count and order. It should pick "Totals by extension" and check the totals setup's SummedBy and SortBy, the check state in sum-by, and the grid's header order and hidden columns after a refresh. It should save CurrentLayout and read it back unchanged. It should also check that the save action is hidden until SetAdministrator(true).